In the printer app tests, the state-reasons/supplies test carries two almost identical inline lambdas. Each queries a pair of printer attributes, joins their values with a space, and frees the response. The fixture's `Reasons()` helper repeats the same pattern for a single attribute. This duplication makes new attribute checks tedious to write, and each copy is another place where freeing the IPP response could be missed. The fixture should offer one general way to read and format several printer attributes, and the existing checks should use it without changing what they expect.

Today the fixture's `Reasons()` asks `m_server.PrinterAttributes` for "printer-state-reasons", takes `AppServer::Values` of it, calls `ippDelete`, and returns the string. In the state-reasons test, the `defaults` and `level` lambdas repeat this with two attribute names each. They concatenate the two values with a single space, so the expectations read "5 white" and check that the string starts with "100 ". All three copies follow the same shape: request, extract, delete, return.

I'll add a protected const helper that takes a vector of attribute names. It passes the whole vector to `PrinterAttributes` in one request, appends each attribute's value separated by a space, then frees the response. That reproduces the existing output for one name, and for two names whenever the first value is non-empty. Each value still comes from `AppServer::Values`, and the comment says that joins multiple values with ','. The separator logic skips the space only while the text is empty. The catch is that if the first attribute comes back empty, the second value would appear without a leading space. That differs from the old "a + ' ' + b" form in one corner case. The current expectations don't hit it, because they wait for a non-empty level and expect non-empty defaults. `Reasons()` becomes a one-line wrapper. The two lambdas shrink to calls of the helper, which keeps the test body readable without moving the assertions. I'll include `<vector>`. A variadic template or an initializer_list would also work, but a vector of `const char*` matches what `PrinterAttributes` already accepts at the call sites.

This is test-only, so the existing assertions are the check. The state-reasons test should still see "5 white", a level string starting with "100 ", and a reason of "none". Those results show the refactor preserves the formatting.